The books engine interface mixes two things: the connection to the books, and the upkeep of the books' own features, the change record's triggers and the month totals. Every engine has to implement trigger checking, trigger restoring and month-total verification as virtual members, and it reports a change-record-specific dialect. This ties the change record to the engine abstraction.

The engine should say only which engine it is, with one general dialect. Feature upkeep should live in modules beside each engine, reached through that dialect. Nothing the user sees should change.

Today the SQLite books class implements changeDialect, missingChangeTriggers, restoreChangeTriggers and verifyMonthTotals. Apart from changeDialect, each one is a thin forward to SqliteChangeRecord or SqliteMonthTotals, passing m_db and, for restoring triggers, m_operator. The interface also has a virtual named dialect that turns a Jet statement into the engine's SQL. That name collides with what I now want "dialect" to mean, which is which engine keeps the books. The busy handler, waitForBooks with its WaitStep pause, is defined privately in this file and installed in the connection's constructor.

The cause is an interface that grows with every feature. Each new piece of upkeep means another pure virtual on BooksEngine and another forward in each engine. I pull those members out. BooksEngine gets a single `Dialect dialect() const`, and the SQLite books return Dialect::Sqlite. The Jet translator is renamed to fromJet, which frees the name and says more clearly what it does. The interface comment will say that the change record and month totals live in modules beside the engine, and that BooksUpkeep reaches them through dialect(). I considered keeping the forwards and only renaming the enum. I rejected that because it leaves the coupling in place, and the feature modules already take a raw sqlite3 handle anyway.

The feature modules need what the forwards used to supply. SqliteEngine::handleOf already exposes the handle, so I add operatorOf beside it. It returns the role last given to setOperator, and the books hold it in m_operator. Restoring triggers needs that role. It is read through a dynamic_cast like handleOf, so it must only be called on an engine that SqliteEngine::open made. The busy handler moves into the shared SQLite helpers as Sqlite::waitWith, so other SQLite connections such as the reader can wait the same way. Its behaviour stays the same: give up when the wait says no, look again at once the first time, and sleep WaitStep before later looks. The pointer it holds must still outlive the connection. It points at m_wait, a member, so that holds as before.

Other things have to change too. Every caller of dialect(jet, error) must be switched to fromJet. Callers of changeDialect, the trigger members and verifyMonthTotals must go through BooksUpkeep, which dispatches on dialect(). ChangeCheck's Checker now takes Dialect instead of ChangeRecord::Engine. Wherever ChangeRecord::Engine appears it must become Dialect, and the include of ChangeRecord.h in the engine header becomes Dialect.h. Any other engine implementation needs the same rework. I still need to look for one, and at the test fakes of BooksEngine.

Tests should pin down a few behaviours. dialect() on an opened SQLite engine returns Dialect::Sqlite. fromJet translates exactly as the old method did. operatorOf returns the role after setOperator, and what it returns before any call also needs checking. Restoring triggers through the upkeep path still writes the entry naming the operator. Month-total verification still rebuilds when totals disagree. A held-lock test should confirm the wait is still consulted and that a false answer ends in "database is locked".